The font-loading code is wrapped at a narrower width than the rest of the project, and the access specifiers sit flush left instead of using the project's indentation. Reflow these files to the project's formatting conventions so diffs stay clean and the style is consistent. Behaviour must not change.

The signature of TBitmapFont::LoadBitmapFont is split across four lines, wrapped at a narrower width than the formatter now allows. Its sibling declarations in the font module show the same pattern. AutoSizedFontLoader, SucoFontLoader, FontCandyLoader and TChaosFontLoader::LoadFont all break early. A one-line TruncToInt body is also crammed onto a single line, and the `public:` labels sit at column zero. Running the formatter over the files with the wider column limit and two-space access-specifier indent makes all of them consistent. Hand-tweaking a few spots would not do that.

This is whitespace-only. The parameter order and types of LoadBitmapFont stay as they are: source, cellWidth, cellHeight, spaceWidth, characters, spacing, flags. So header and definition must still match. Where the wider limit still can't fit AutoSizedFontLoader after the opening parenthesis, the formatter breaks right after it. No test needs to change; an existing build plus the font-loading tests passing unchanged confirms nothing semantic moved.